The test plugin sources don't follow the formatting style used by the rest of the project. Function bodies open their braces on a new line, short out-of-class functions sit on one line, lines run wider than the project allows, trailing comments have two spaces before the slashes, and access specifiers are flush with the class keyword. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits produce noisy diffs. Please bring the factory, plug-in object and component sources and their headers in line with the shared style. Behaviour must not change.

The factory file and its siblings are written in a different style from the project's formatter. Every out-of-class function other than the one-liners puts its opening brace on its own line. Constructors with an initializer list end in an empty brace pair spread over two lines. One-liners such as `addRef` and the destructor sit on a single line. Long expressions, like the ternary in `classAt`, the `answers` condition in `queryInterface`, the `flags` assignment in `getFactoryInfo` and the `setArguments` concatenation in `createInstance`, are packed to a wider column than the project allows. Trailing comments on the namespace closers and on the `instance->release()` line use two spaces before the slashes.

The cause is simply that these files were formatted under other settings. Nothing is functionally wrong, but every formatter run touches them. I want the formatter to own the layout, so I'll let it reflow the files rather than fixing them by hand. That way the result matches what any later run produces. The rules the output reflects are these. Braces attach to the function signature. Empty bodies collapse to `{}`. Short functions defined outside the class get a multi-line body, while in-class ones like `name()` stay on one line. Wrapped boolean chains break after `=` and indent with the operators at line ends. Long call arguments either align under the opening parenthesis or, when that does not fit, break right after it, as in `activateBus`. Access specifiers get a two-space indent, and trailing comments get a single space.

Hand-editing would be the other option the code suggests, since the changes look mechanical. But it would drift from the formatter's decisions about where to wrap, and the next run would undo it. Reformatting only the factory file would leave the header, the plug-in object source and the component source inconsistent. So those have to be reformatted together with it.

There is one spot where I go slightly beyond whitespace. In the header, `checkModuleEntered` takes `class RecordedCall& call`, an elaborated type specifier inside a member's parameter list. That probably declares `RecordedCall` in the enclosing `testplugin` namespace already, so it compiles. Still, it is an unusual way to introduce the name, and it reads as if the type were nested in the class. I'll add a plain forward declaration of `RecordedCall` at namespace scope before the class and drop the `class` keyword from the parameter. The meaning should stay the same. I should still check that the definition in the recorder header lives in the same namespace, so the forward declaration and the real class match.

The edge cases are about keeping the text identical where it matters. String literals such as the violation message in `checkModuleEntered` and the argument prefixes like "index=" and "class=" must not be split or altered, only the surrounding expression wrapped. The comment explaining that the caller holds the reference `queryInterface` added has to stay attached to the `release()` call. The `// "factory#1"` note and the constructor's reference-count comment in the header must also survive. Conditions like `index >= 0 && static_cast<std::size_t>(index) < classes.size()` only move across lines.

For verification, the build should succeed with no new warnings, and the existing recorder-based tests should produce the same call logs, names and violation texts as before, since no logic changes. The key check is that the formatter, run in dry-run or check mode over these files, reports nothing to change afterwards. That is what keeps the formatting from regressing.